The simulate-exams screen reaches its collaborators through process-wide singletons. These are the current app shell, static bank-path queries, the shared view-controller factory, and the answering launcher and bank download helpers, which resolve state globally. Because of this the screen cannot be built or exercised against anything other than the one live application, and it lags behind the other screens that now take their dependencies explicitly. The screen should receive everything it needs when it is constructed. It should behave exactly as before: the same chapter/practice selection, entry routing, resume fallback alert and bank-download prompt. It should also be testable with substitute dependencies.

Right now SimulateExamsViewController has a default constructor and looks up its dependencies wherever it needs them. homeScreen() and downLibrary() call AppShell::current(). toChapter(), toChapterPratice() and enter() ask the static AppPaths::isHavefileName() whether a question bank exists. pushEntryScreen() builds child screens through VDViewControllerFactory::shareFactory(). pushToExamingVC() hands the run to AnsweringLauncher::resume without saying which app it belongs to, and downLibrary() starts BankDownload with only an options struct. Each of these is a hidden global, so the screen only works inside the one running application.

The neighbouring screens are moving to a shared AppContext handed in at construction. EvenMoreViewController, MainInterfaceViewController1 and ChaptListViewController all gain a constructor taking std::shared_ptr<AppContext> and read the shell, session, user, factory and services from it. I'll do the same here. I'll add a constructor that stores the context in context_, then route every lookup through it: context_->shell() for the app shell, context_->paths().isHavefileName() for the bank check, and context_->factory() for instantiating entry screens. The launcher gets the context as a new first argument, *context_. BankDownload::start gets the shared pointer itself, since a download outlives this call and probably needs to hold the context. Those two signatures change in their own files, and every other caller of them needs updating too.

The alternative the existing code suggests is to keep the static accessors and make them swappable for tests. That would leave the screen's dependencies implicit and inconsistent with the other screens, so passing the context explicitly is the better fit. I'll keep the null checks on the shell pointer. context_->shell() can still return null, and enter(), homeScreen() and downLibrary() already guard against that, so shutdown or a test without a shell stays safe. The context pointer itself is assumed non-null. Whoever constructs this screen, presumably the factory registration, must always supply one. I need to check that this screen's registration passes the context the way MainInterfaceViewController1 now does with registerScreen<T>(). Child screens created through context_->factory() should receive the same context. I should confirm that ChaptListViewController instances come out of the factory carrying it, because pushEntryScreen downcasts the result and configures it.

Behaviour must not change. When no bank file exists, enter() still calls downLibrary() and returns early. When a bank exists, the module is set on the shell before routing. The chapter buttons only flip their selected state when a bank is present. A failed resume still shows the localized "alertTitle"/"nodataMessage" alert with "OK".

For tests, I want to construct the screen with a fake context. The paths in that context should report no bank, and the shell should record setCurrentModule. Then I can assert a few things. With no bank, enter() triggers a download and never sets the module. With a bank, the module from the Entry is applied. The download receives isFirstOpenMain from that shell, not a global one. A context with no shell makes downLibrary() a no-op. A stub factory should also confirm that pushEntryScreen asks the injected factory for the requested identifier.